Segmented downloads run slower than they should. Each worker writes every small chunk that arrives straight into the shared output file, at whatever offset it happens to land on, so ten workers keep contending on the same file. Meanwhile the coordinating loop waits a fixed pause between rounds even when a worker has just finished and wants more work. I want segment data to reach the file in fewer, larger, aligned writes and idle workers to get new work promptly. Reported progress must still count only bytes actually on disk, and data received before a transfer fails must be kept.

Right now `downloadFunc` handles each chunk libcurl delivers on its own. It clips the chunk to the segment's last byte and loops `pwrite` at `cursor` outside any lock. It then advances `cursor`, takes `writeMutex` and stores `DownloadedPos`. libcurl is asked for a 256 KiB buffer, but that only sets an upper bound. Callbacks still arrive in arbitrary sizes at arbitrary offsets, so every worker issues many small, unaligned positioned writes into one file. All of those writers serialize on the file's inode lock anyway, and they spin there instead of queueing.

My plan is to gather bytes per transfer in `SegmentTransfer` and write them in pieces that end at file offsets aligned to a fixed piece size, `kPiece`, at 256 KiB. The transfer keeps a `pending` buffer and a `flushed` offset next to `cursor`. After appending, I compute the largest aligned boundary not past `cursor` and write up to it if it lies beyond `flushed`. Anything after it stays gathered. Alignment is by absolute file offset, not relative to `requestStart`, so only a segment's first and last pieces may be short and the rest line up with pages. I take `writeMutex` around the write itself so writers take turns deliberately. It stays held while `DownloadedPos` is published, as before. Simply raising the curl buffer further would not help: it neither aligns the writes nor guarantees full callbacks. With gathering in place, the receive buffer can drop to 64 KiB, still above the 16 KiB default.

Progress has to stay honest. `DownloadedPos` must only move once bytes are in the file, so publishing moves into the flush and is computed from `flushed`, not `cursor`. The existing rule carries over. The last segment's EndPos is one past the file's end. An inner segment publishes at most `EndPos - 1` until its last byte is written, because `DownloadedPos == EndPos` means complete. I move the `last` test into a small helper so the callback and the flush agree on it.

There are three edge cases. First, when a callback is clipped (`written < n`), the segment's end has been reached, so everything gathered is written immediately rather than waiting for a boundary. Second, the transfer can end early or fail, so `httpDownloadContent` flushes once more after `curl_easy_perform`, keeping whatever arrived before the failure. That needs `flushed` initialised to `start` next to `cursor`. Third, a write error sets `writeFailed`, drops the pending bytes and makes the callback report zero, so libcurl aborts. Later calls skip writing, but the final flush still counts the bytes from `flushed` to `cursor` and writes that many from the emptied `pending`. Refused answers (Range ignored) never append, so their flush writes nothing.

There is a second source of lost time. The downloader loop sleeps a flat 1 ms between rounds. I add an idle callback on `CThread`, fired when `Loop` moves back from assigned to idle. The pool counts these events under a mutex and condition variable, and `waitForIdleWorker` waits up to the timeout for a new event. Both 1 ms sleeps in `downloaderThread` become that wait, so a returning worker is reassigned at once.

Tests should pin several things down. File contents must be byte-exact when chunk sizes are odd and cross piece boundaries. An inner segment must not report `EndPos` before its last byte is written, and `DownloadedPos` must never exceed bytes on disk. A transfer cut off mid-piece must leave its received bytes in the file with matching progress. A forced write failure must abort the transfer. And the idle wait must return early when a worker finishes.